Deleting a large bundle through the privileged helper can run for minutes. Today the helper gives the application no word until every path is finished. The application therefore has to wait a long fixed time before it calls the helper dead, or it wrongly reports a slow deletion as a failure. The helper should show, while it works, that the request is still in progress. A silent helper can then be caught quickly and a busy one waited for.

Right now RemoveHelper::run parses the request, loops over the paths, and calls doRemove for each one. doRemove runs /bin/rm -rvf through hpSpawn with a timeout of -1, so waitpid blocks until rm exits. Only after the last path does the helper send its "[result]" text. The client side has no way to tell a helper deep inside a huge tree from one that is hung. I plan to send a small "[working]" datagram carrying the index of the item in progress. I'll send one right away when the request starts, and then at most once a second during each rm.

Blocking waitpid gives me no chance to do that, so hpSpawn needs an optional callback. When the callback is present, hpSpawn polls with WNOHANG and calls it on each 50 ms sleep. The kill-on-timeout branch must be limited to timeoutMs >= 0, or a -1 timeout with polling would kill rm on the first pass. Throttling goes through a QElapsedTimer so the 50 ms tick doesn't flood the socket. working(true) skips the throttle for the first note.

The client's receive path has to skip "[working]" datagrams and treat only silence beyond a short bound as failure. Tests should pin two things: a fake slow service that sends many beats before its answer still succeeds, and raw-socket tests filter out the working notes.